Today the serial line keeps the window alive during a clone by calling back into the user interface from inside blocking reads. A slow callback delays reads and pauses. The fixed pause before each block's acknowledgement also lengthens when the reply check takes time. The window's transfers now run on a worker thread, so this callback hook is no longer needed. Reads should block plainly and should still collect bytes that arrived on time. The acknowledgement pause should count from the reply's arrival, so radio timing stays as designed.

Right now QtSerialLine::read splits its waits into slices. At each slice it calls m_waitCallback, once every m_waitCallbackMs. When the deadline passes with no callback set, it simply breaks. With a callback set, it takes one final zero-time look instead, because the callback may have kept the loop away while bytes came in. The transfers now run on the radio worker's thread, so I am removing setWaitCallback and its members from the interface, the header and the read loop. The last look is still worth keeping. A busy machine can hold this thread off just as a callback did, and the time-outs are meant to measure the radio's pauses, not ours. So once time runs out, the loop always takes one final look. I also clear lastLook whenever bytes arrive. Otherwise a late batch that still leaves the read short would end the read without a fresh wait under the renewed gap.

The second need is the acknowledgement pause. In readBlocks, the session calls pause(10) after the reply and after the surplus-byte look, so the look's few milliseconds add to the pause. Calling pause with a shorter time would be guesswork. Instead I add a pauseSince(since, ms) to SerialLine. Its default implementation computes the remaining time, rounds it up to whole milliseconds, and returns at once if that time has already passed. QtSerialLine overrides it with pauseThreadUntil so it does not need the rounding. readBlocks records the moment the reply arrived, right after the read.

The recording and timing test doubles have to forward pauseSince. The recorder should log which line step the pause is counted from, so a test can pin "pause 10 after r N" to the reply read rather than to the look. The timing double should count only the asked remainder, so overshoot is not overstated.